The mock upstream test helper's source does not match the project's formatting style, and neither do several neighbouring transport and provider files. Some includes are out of alphabetical order. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some trailing comments are misaligned. Every time someone runs the formatter, these files pick up unrelated churn, which makes real reviews noisier. The files should be brought in line with the project's formatter so that it leaves them untouched, and behaviour must not change at all.

This file implements the mock upstream used in tests. It has MockResponse::sse, the Connection struct inside MockUpstream::Impl, Impl::serve, port() and origin(). The code works, but its layout departs from what the formatter produces. The include of cstdio sits ahead of condition_variable, which breaks alphabetical order. The tolower comparison in equalsIgnoringCase is too long for one line, and so are the piece loop in sse and the header-recording loop in serve. port() and origin() each put their body on the signature line. The trailing comment on Connection::open is one column off from the comment on finished below it.

I will fix this by reformatting to the project's formatter settings. Other approaches, such as relaxing the line limit or adding formatter-off regions, would just push the inconsistency elsewhere. The neighbouring files have the same issues: the transport source with its one-line helpers, long all_of and any_of calls and a Transfer comment; the MockRequest and sse declarations in the mock header; and SSEStream::State::cost. I plan to reformat them in the same pass so the tree settles at once. One of those files also gains an include of <new>. That looks like more than layout, and it sits before <mutex> in a way the formatter would probably reorder, so I want to look at it separately rather than assume it is cosmetic.

The main edge case is making sure nothing semantic moves. The for loops without braces each get their body on a continuation line, and they must still own exactly one statement. The tolower lambda must still return the same comparison. Moving cstdio changes only where it sits among the standard headers, which should not matter for standard includes but is worth a compile to confirm. The comment text on open and finished stays word for word.

No new test is needed. The existing mock upstream tests should pass unchanged, since they cover sse chunking, header recording and origin(). Rerunning the formatter afterwards and confirming it reports no changes shows the style goal is met.